A sign-in can hang forever. Suppose the server accepts the TCP connection and then stops answering at some point in the login: before it opens its stream, in the TLS handshake, in authentication, in resource binding or in session establishment. The client then just waits, with no error and no retry. The user sees a spinner that never ends.

Each stage of the login should have its own reasonable time limit. When a limit passes, the connection should be aborted and the client should say which stage timed out, so the UI can report it and reconnection can take over. Signing out or cancelling during a login should end it immediately and cleanly.

Today the outgoing client covers a live connection only through the ping timer and timeoutTimer, and those start on `connected`, which comes after the login is done. Until then nothing watches the server. connectToHost, the starttls send in handleFeatures and the call to authenticate all start a stage and wait for a reply with no bound. A dead or stalled server can therefore leave the login pending forever. This is also why I want one explicit stage variable, exposed through phase(), rather than inferring the stage from scattered flags like authenticated or sessionStarted.

My plan is a single-shot phaseTimer that I re-arm in enterPhase as each stage begins. The stages are ConnectPhase in connectToHost, TlsPhase before starttls, AuthenticationPhase before authenticate, then binding and session. Each stage gets its own limit: 60 s for connect, and 60 s for authentication because a directory lookup may slow the server, and 30 s for TLS, bind and session. I considered one overall login timeout and rejected it, because it could not say which stage stalled. On expiry, phaseTimeout aborts the connection and emits loginTimedOut with phaseName(). XmppClient relays that signal, and disconnectFromServer aborts directly while no session exists.

I will override abortConnection so that it also stops the phase timer. I also need handleInputEnd, because a peer that closes mid-login has to end the stage exactly once, after its earlier data has been handled. A DNS result that arrives after a sign-out must be ignored, so _q_dnsLookupFinished also checks closing. While touching connectToAddress I will reset the SASL state there, and nonSASLAuthId in handleStart, so nothing carries over from an earlier attempt.

Tests should wait on a real clock without taking minutes, so I add setPhaseMillisecondsPerSecond to shrink the limits. The test drives a scripted server to each stage. It then checks that silence, close, error, sign-out, cancel and a new sign-in each produce exactly one outcome, and that nothing signs in after the user has ended the attempt.